Line edits styled through KelStyle currently get no styling at all: the style hook for them is an empty stub. The result is that they lack the frame look, side-widget spacing, clear buttons, and password behaviour that their style kind should give. They should be styled consistently with other framed widgets.

Right now KelStyle::applyLineEditStyle takes a KelLineEdit and an int kind and ignores both. Any line edit routed through the style therefore keeps its default look. Meanwhile applyFramePainterStyle already exists and handles framed widgets, including setting a minimum height from metric(25). Since a KelLineEdit can probably be passed to that function, I'll reuse it instead of duplicating frame setup. On top of that I set the side-widget spacing from metric(24). Then I branch on kind. Kind 29 adds a clear button with false, kind 30 with true. Kind 31 sets QLineEdit::Password echo mode, and kind 32 turns on password-when-unfocused. Every other kind gets only the base styling.

A null edit returns early. I need to include the kellineedit header so the member calls compile. I should confirm that KelLineEdit actually provides setSideWidgetSpacing, addClearButton and setPasswordWhenUnfocused with these signatures. I also still need to check what the bool passed to addClearButton means. A test should apply each kind and verify the echo mode, the clear-button presence, and the spacing value. It should also check that an unknown kind only gets the frame styling and side-widget spacing.